We want to benchmark how long the Drovak window takes from launch until its first paint. Today nothing marks that moment, so an external launcher script cannot measure it. The app should emit a timestamp when the first paint finishes, but only when the benchmark asks for it through the environment variable DROVAK_REPORT_FIRST_PAINT. Normal runs should behave exactly as they do now.

TDrovakWindow::Paint blits the top bitmap. Then, while firstPaint is set, it inserts the list columns and selects the last loaded file. After that it calls paintEditor, all inside a try block that turns a thrown const char* into a message box. Nothing records when that first paint happens. The firstPaint flag is probably cleared inside that block, so I capture its value in a local before the block runs. I report after paintEditor, so the mark covers the whole first frame, not just the list setup. If something throws before that point, no mark goes out. That is fine: a failed paint is not a completed first paint.

The launcher subtracts its own start time, so the value has to be an absolute wall-clock reading. That means system_clock milliseconds since the epoch, not steady_clock, whose epoch means nothing across processes. I write it to stderr as a plain "first paint <ms>" line so the script can parse it. I gate it on getenv so ordinary users never see output, and I keep the helper in the anonymous namespace next to catchException. The check to pin down: with the variable set, exactly one such line appears even across repaints; with it unset, nothing appears.